A serialize run started from the window shows the next number on its page, but that number lives only in the unsaved document. The project file on disk keeps the old value until someone saves. A console station running the same file can then issue the same serial number again, and the window's Save has to ask before writing over what the station advanced. A window run should record the numbers it issued in the project file before it reports its result, as a console run does. Afterwards the window should hold nothing unsaved, so two chips never get the same number.

Today the view exposes `LockProjectFile`, which the window's Save calls directly. `HoldProjectFile(lock, readAfresh)` takes the lock for a run and, when the file changed on disk, reloads it, asking first if the document is modified. The run itself changes the serial page only in memory, which is why the existing test expects `IsModified()` to be 1 after a serialize run. Nothing writes the number back while the lock is held, so the file and the station drift apart until the user saves. Save then compares stamps and offers a reload.

I want one object to own the window's hold on its project file: `CProjectFileOwner`, built in the view's constructor. It gets the document, a notice callback that prints to the log and status bar, and a waiting callback. Both runs and Save go through it; Save becomes `ProjectFile().Save(path)`, and `LockProjectFile` goes away from the view. `RunOperation` gains an optional `held` lock so that, when the document's file is locked, the numbers issued are recorded in it before the result. I am not extending `HoldProjectFile` with more flags because the reload-or-ask logic belongs beside the saving logic, not in the view.

Waiting has to keep the window drawing but turn commands away. `WaitForProjectFile(true)` remembers the current picture and busy state in `waitingFrom_` and sets busy. `WaitForProjectFile(false)` restores both, so a wait inside an already busy run does not clear busy. `HoldProjectFile` shows the failure picture on a failed hold, but not when the user gave the wait up. The test should pin that after a serialize run the file holds `strNextValue="101"` and `nCount="4"`, and `IsModified()` is 0.